The shortcut list is meant to be an ordered list of controls in which only popups act as shortcuts. Today it assumes every entry is a popup. A list that also holds another kind of control, such as a boolean, is not handled cleanly when it is walked, searched or saved. Restoring from settings also trusts whatever count is stored, so a damaged or forged count can make the list grow without limit. Wanted: every entry counts, only popups are walked, found and saved, and a restored list stays bounded. Tests should pin this down.

Right now PPDXShortcuts keeps its entries in mPopups. First, Next and Find walk that list as PPDXPopupControl through WalkFirst, WalkNext and WalkFind with no filter, so a non-popup entry probably comes back typed as a popup. Save writes mPopups.Size() as the count, then writes one keyword for each popup it walks. The settings constructor reads the count with SettingsListReader::Count(kShortcutList) and pushes one FindPopup result per counted slot. A keyword that names no popup becomes a null entry, and slots with no saved keyword also become nulls. Nothing limits that count, so a stored 0x7fffffff would mean that many push-backs.

I plan to hold plain PPDXControl pointers in mControls and to walk them as controls. A small PopupFrom helper moves past anything that is not a popup, so First and Next only ever return popups. Find then runs over First and Next with KeywordMatches instead of WalkFind. That keeps the popup-only rule in one place, and it means Find("*Collate", true) is null even when Collate sits in the list. Restore looks up controls with FindControl, no longer casting to a popup, and passes an upper bound, kMostShortcutsWithoutKeyword, to the Count call. I could drop non-popups when the list is built, but that would change Count() and the saved count, and callers probably rely on positions matching. So I keep the entries and only filter the walk.

The edge cases are a list whose first entry is a boolean and a trailing null, where the walk must still reach the popup and then stop. Save has to keep writing the full size as the count while writing keywords only for popups. A restore whose count is larger than the number of saved keywords must still give back one entry per counted slot. The restored count must also stay bounded when the stored count is huge. I still need to check how SettingsListReader::Count uses the new bound argument, and whether other callers build the list by its old parameter name.

The new tests build a boolean and a popup, then check that Count is 2, that the walk yields only the popup, and that exact Find on the boolean misses while a partial "Size" finds the popup. They also check that Save puts "*PageSize" at index 6001 and nothing at 6002. A second test saves a popup followed by two nulls and expects Count 3 on restore with one walked keyword. A forged count of 0x7fffffff must give a count of at most 1 << 16 and a null First(). The tests need the CString and Settings headers for those checks.